The test server answers every request immediately, so client code that handles slow responses (timeouts, cancellation sent mid-response, waiting for results) cannot be exercised against it. The server should be configurable to hold back each response for a chosen time before sending it.

PacketChannel::sendPacket builds a header and writes each packet straight to the socket, and m_nextPacketId tracks where we are within a message. Nothing anywhere makes a response slower than the network allows. So tests that need a server that is slow to answer, such as client timeouts or an attention arriving while a response is pending, have no way to get one. I want a per-channel delay, defaulting to zero so current behaviour is unchanged, applied once per outgoing message. I do not want it applied per packet, because a large result set would then stall many times over.

sendPacket already knows where a message begins: m_nextPacketId is 1 for the first packet. Sleeping there when the delay is positive covers every message type without touching the callers. I need to check that the id really does reset to 1 after the last packet of each message, and how it behaves if it wraps on very long messages. ClientConnection passes a responseDelay value from ServerOptions into the channel, so that option and whatever fills it from the command line still need adding. A test should set a delay and check that a response takes at least that long while a multi-packet response is held only once. It should also check that an attention sent during the wait is still handled.